The secret comparison in guardlet's `secret_equal` walks one-byte strings one character at a time, which is slow for long keys on a path every request takes. It should compare faster. It must still return the same answers, and its running time must still not depend on where the first difference is.

When both strings are one-byte kind, `secret_equal` loops over the shared prefix and ORs `bx[i] ^ by[i]` into `diff`. It then ORs in the leftover bytes of the longer string, so any length mismatch also shows up as a difference. The per-byte loop is the cost. `memcmp` would be faster, but it stops at the first mismatch, and the file's opening comment says the work must not depend on that position. So I keep the branch-free accumulate and widen it. I read eight bytes from each side with `std::memcpy` into `uint64_t`s, which avoids alignment and aliasing trouble that a pointer cast would bring. I OR their XOR into a word accumulator, fold that into `diff` as `words != 0`, and finish the last few bytes of `common` one at a time. The tail loop over the longer string stays as it is. This needs `<cstdint>` and `<cstring>`.

Tests should cover strings shorter than eight bytes and lengths that are not a multiple of eight. They should check a single differing byte in each position of the first word, in a later word and in the tail. They should also check unequal lengths where one string is a prefix of the other, and empty inputs.